The uint32_t element array in lect32 still keeps its global memory block and locked pointer by hand, unlike the tab-stop table and the string lists. That makes leaks or unbalanced locks easy to introduce. It should use the shared owner types so its block and lock are always released in the right order.

Today the class holds a raw HGLOBAL block_ next to a uint32_t* data_. IsLocked is just data_ != nullptr. Private Pin(bool&) and Unpin(bool) take a temporary lock when the owner has not locked the array. Every path, including Clear, Lock, Unlock, GetAt and Save, has to keep the handle and the pointer in step by hand and call GlobalUnlock before GlobalFree. The tab-stop table and the string lists are moving to winplat's owner types, so this array should follow the same pattern rather than stay the one manual case.

I'll swap the two fields for a block owner and a pin owner. The pin is declared after the block, so on destruction the lock is given back before the block is freed. IsLocked will ask the pin. Removing Pin and Unpin means the source file has to change too: Lock, Unlock, Clear and the accessors need rewriting against the pin. How GetAt and Save take a short-lived lock still needs a look. Tests should check that:
- Lock and Unlock are idempotent.
- Clear while locked leaves the array unlocked and empty.
- GetAt and Save on an unlocked array leave it unlocked afterwards.